The clean-up of left-over replacement files in a shared folder has two gaps. First, a left-over held by another process with a shared record lock, the kind a reader takes, is not checked to be left alone, unlike exclusive, lockf and open-file-description locks. Second, when named new files are used, another instance on another host can clear the folder just after a new file is named and before it is locked. It takes that file for a left-over and removes it. The replacement should notice, make a fresh new file and still save correctly, leaving nothing extra behind.

The left-over removal test builds a folder with one entry of each kind and checks which entries `RemoveLeftOversIn` removes. Files held by another process with a one-byte exclusive `fcntl` lock, a `lockf` lock and an open-file-description lock must all survive, as must a file held with `flock` in the way a running replacement holds its new file. A shared lock is missing from that set. A reader of a left-over takes a shared lock, and the removal must treat that file as in use too. If the removal probes with a write lock, a shared lock conflicts with it and should be seen, but nothing pins that down yet. I am adding a `ReadLockedFile` kind with a `.photo.png.lumora-rdlck0` entry marked as one that must not go. It reuses the record-lock setup, and `TakeRecordLock` picks `F_RDLCK` instead of `F_WRLCK` for it.

The larger gap is a timing window in `FileReplacement::Begin` when it has to give its new file a name in the folder. It probably creates the named file first and locks it afterwards. Between those two steps the file looks like any unheld left-over with our suffix. An instance on another host sharing the folder can run its clean-up in that window, unlink the file, and leave us holding a descriptor to a file with no name. Today nothing notices, so the write goes into an unlinked file and the commit either fails or misbehaves.

Locking before naming is not possible for a named file. Unnamed files avoid the window entirely, but they are not always available. The remedy is probably to check, once the lock is held, that the name still refers to the file we hold, for example by comparing the descriptor's device and inode with what the name gives. If it does not, drop that file and make another one, within a bounded number of attempts so that a hostile folder cannot keep us looping. I still need to look at where `Begin` takes its lock to place that check properly.

The test needs to open that window on purpose. It uses `testing::NoUnnamedFiles` to force the named path from the start, and a `testing::BeforeTheNextLock` hook that runs a callback with the descriptor just before the lock is taken. In the callback I read the file's path through `/proc/self/fd` and then run `RemoveLeftOversIn` in a forked child. The fork matters for two reasons. The clean-up really is another instance. Also, POSIX record locks belong to the process, so if the clean-up opened and closed the file in our own process it could drop locks that we hold on it. The hook presumably fires only once, so the second new file is locked normally.

The test should assert several things. `Begin` returns `Ok`. The recorded path is non-empty and no longer exists, which proves the first file really was taken. Writing and committing succeed, and the photo holds the new bytes. The folder afterwards contains exactly one entry, so neither the first attempt nor the retry leaves a file behind.

The fixture headers this test uses need those two hooks, which probably belong with the other naming and lock faults. I also need to check that the existing clean-up test still passes with the new read-locked entry. The skip for another user's file, which needs root, stays as it is, after the other entries have been checked.